The chart column's shared timeline now does more than map time for pauses. It also converts a mapped time back to a real one, reports how much history the first chart shows, refreshes labels on every chart, switches stacked charts on and off, carries the prompt colour and owns the vertex buffers the charts paint with. Only the pause mapping has tests. I want tests for each of these other duties, so that a regression in buffer retention, label refresh, mode reset or painting allocations fails a test instead of surfacing in the running window.

The timeline tests today only check the forward direction. SetPaused records pauses, MapTime collapses them, and PausesTakeNoRoomOnTheAxis checks through TimeToX that a paused stretch has no width. Everything the timeline does together with live charts goes unchecked. That includes the inverse mapping, GetVisibleDuration, UpdateChartLabels, SetStackedChartsEnabled, the prompt colour and the shared line and strip buffers. I'm adding those tests to this file rather than the chart's own test file, because the behaviour belongs to the timeline even when a chart is the thing that shows it.

UnmapTime first, since it needs no charts. I set up two pauses, from 2 to 4 and from 6 to 7. Real time 8 maps to 8 and real time 1 maps to 4. A mapped 8 lies after both pauses and stays 8. A mapped 7 is covered by the newer pause and should give 6, where that pause begins. A mapped 6 falls between the pauses and gives 5. A mapped 5 is covered by the older pause and gives 2. A mapped 4 precedes both and gives 1. For every case I also check that MapTime of the result returns the mapped value, which pins the "earliest time at that position" rule.

The remaining tests need real charts, so I'm adding a fixture. It holds a test::UiTestContext, a ChartTimeline and a UI::AllocationInfo built from the context. MakeChart creates a chart on the timeline with an IntegralScaler of 0.2 and sizes it. Member order matters here. The context comes first and the timeline before the allocation info. The charts are local handles inside each test body, so they go away before the timeline, which must outlive them. I'll include the chart, scaler, plotter, fake buffer and UI context headers.

The visible duration test pins three things. It is zero with no charts. With a 500-wide first chart and a 1000-wide second, it equals the first chart's plot width divided by a sliding speed set to 50. The second chart's width must not leak in. After a one-second pause ending before now, the duration grows by exactly 1. The main window probably sizes buffer history from this number, so an error here would silently drop data.

For labels, I give each of two charts a FakeMetricBuffer with one sample at 99.5 while the timeline sits at 100. The first chart's label should be empty before UpdateChartLabels and "3" after it, and the second should read "4". That shows the refresh reaches every chart and not just the first.

For the stacked flag, enabling it should make a chart report IsStackedAllowed. I then put the chart in stacked mode with a title. Setting the same flag again must leave the mode alone, since an unchanged flag shouldn't reset anything. Disabling it must return the chart to line mode and clear the title. The prompt colour test builds a fresh timeline under a ScopedSetting of 0x80112233. The setting is a double, so the value goes through int32_t to keep the high bit. The test checks that the colour is read at construction and that SetPromptColor overrides it. Last, with a 300-wide and a 1200-wide chart, both shared buffers must already have capacity for SeriesPlotter::MaxPoints of the wide plot's width. That is the promise that painting a dense series doesn't allocate.